When the board has the keyboard, its focus band is painted over the picture's outer pixels in the look's selection colour. It hides the edge cells, for example the outline of a given in a corner. The band also does not stand out well in every look. The ring should sit outside the cells, in a colour each look chooses, with enough contrast against both the window and an empty cell.

Separately, with large type the smallest window can squeeze the 512-pixel board or push it under the status bar. It should always show the whole board. Rows of the technique grid that no longer fit should be reachable by scrolling.

Today BoardWidget::paintEvent copies the picture unscaled and then, when the widget has focus, strokes a 3-pixel rectangle in CurrentLook().highlight inset by 1.5 pixels. That stroke covers the outermost pixels of the picture. The given in the top-left corner loses part of its outline, and so does the right edge. The ring's colour is also borrowed from the selection colour, which nobody checked against the window or the empty cell.

I'd rather not shrink the picture to leave a gutter. The board draws exactly its device pixels, and its smallest size is 512 by design. The board already sits in a raised QFrame, so the frame's bevel can serve as the ring. On focus in, I give the parent frame a palette whose Light, Midlight, Dark, Mid and Shadow roles all take a new focusRing colour from the look. On focus out, I reset the frame to a default QPalette so the window's colours return. focusInEvent and focusOutEvent call this instead of update(). The painting code stops drawing any band.

Switching looks while the board is focused would leave the old ring colour on the frame. So ApplyLook needs a refresh after Redraw that re-applies the mark from hasFocus(). Each of the three looks needs a focusRing value in the look table. Since the frame may be missing, the mark has to bail out when there is no parent.

For the minimum size, the current code sets a fixed minimum from kClientWidth and kClientHeight. SizeStatusBar then raises only the central width to fit the bar's texts. Nothing accounts for the tab bar or status bar growing with the font. I'll compute the room the tabs take around a page by asking the style for SE_TabWidgetTabContents. That means a small QTabWidget subclass, because initStyleOption is protected. The pages need the board's side with its margins and frame plus that room. The central minimum becomes the largest of the old width, the bar's need and the pages' need, and the same for height against the pages' top and bottom offsets. The window minimum adds the menu bar and status bar heights. Both the constructor and SizeStatusBar call this, since either may run after a font change. I still need to check that the pages are actually laid out to fill the larger central area rather than keeping their fixed geometry.

Tests should pin down several things. In the light and high-contrast looks, with the board focused, the frame's left and right middle pixels equal focusRing. The board's grab, scaled to 512, matches LogicalPicture in the first and last six columns of a row near the top. When focus moves to the pages, the frame's edge pixel no longer equals the ring colour.

In every look, focusRing should reach a WCAG contrast of at least 3 against both the window and the empty cell. At each font size, the smallest window keeps the board at 512 by 512, above the status bar and inside the window. The technique grid's bottom should lie inside its page. If its rows reach past the viewport, the vertical scroll bar should be visible.